The tray menu's Documentation, Change Log, Configure and Browse Profile items fail silently. If no browser or file explorer can be started, if the configuration editor is unavailable, or if there is no profile folder, nothing happens and nothing says why. Each of these items should either work or log an error telling the user what to install or set. The program's website address is also repeated in several places and should be kept in one.

Right now `WndMain::onCommand` handles each of these four tray commands inline. Documentation calls `App::openUrl` with a local `documentationUrl`. ChangeLog builds an editor command line and passes it to `Sys::shellExecute` without checking the result. ConfigureApp does nothing when `app->configEdit()` is null. BrowseProfile does nothing when the profile folder is empty. `App::exploreFile` and `App::openUrl` also drop the shell's error code once the Python utility call fails. So every failure is invisible. The logic also sits in a window class, which probably means other entry points to the same commands cannot share it.

I'll move these ids into `MainWindowCommands::Opening` and have `TrayMenu` take its values from there. `App` then gets two pieces: `commandProblem` to explain why a command can't run, and `runOpeningCommand` to carry it out or log that problem. `WndMain` just falls through to `runOpeningCommand`, which lets it drop the includes it no longer needs. `exploreFile` and `openUrl` should check what `shellExecute` returns and log an error built with `openFailureText`. The website and docs addresses become `DataFs::appWebsite` and `DataFs::appDocumentation`. The About window and both file headers then use them, including the state file, whose `creatorUrl` currently differs from the others. Tests should cover three things: an empty profile gives a problem text rather than silence, a missing config editor is reported, and commands outside the Opening set give an empty problem.